Every proxied request runs the port's URL rule check against the raw rule list in the port's configuration, so a long list is re-evaluated from scratch for each connection. Rule matching should work from a compiled form that is built once per port configuration and reused across connections. It should be refreshed when the port's configuration changes, and it should not stall connections on other ports while it is being built.

At present HandleRules takes a config::ProxyLists and hands its rules straight to RulesCheck with the request URL. Nothing is remembered between requests. For ports with long rule lists, that repeated work on every connection is the cost I want to remove. My plan is to have a per-port object, PortChecks, that holds the registry record it was built from together with compiled rules fetched through net::StoredUrlRules() by ActingRulesKey. Callers get it via CurrentPortChecks(port) and pass it to HandleRules. The cache is keyed by port. An entry is valid only while its stored record pointer is identical to what config::Registries().SharedPort returns, so a reload swaps the record and the entry is rebuilt on the next call. I hold the mutex only for the lookup and the insert, not during compilation. That way a big list on one port does not block other ports. Two threads may build the same entry at once, but the last write simply wins, which is harmless.

When a port has no record, I return a shared static entry with an empty ProxyLists and no rules. If ActingRulesKey yields nothing, rules stay null and the request passes. A match returns false with "502" and "Not allowed to access". I'm assuming that matches what RulesCheck returned, but it still needs checking. An empty pattern counts as matching everything. The callers of HandleRules have to change to fetch PortChecks first. Tests should pin down the blocked and allowed results, rebuilding after the record is replaced, and the behaviour for a missing port.